The source files don't follow one formatting style. Many lines run past 100 columns, especially the long trailing comments on the ADO error numbers and some long conditions and calls. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line, and spacing before trailing comments varies. I'd like the ADO header, the engine and list-view sources, and the ADO tests brought to one consistent layout with nothing wider than 100 columns, so that reviews show real changes instead of whitespace noise. Behaviour, names and values must not change.

The ADO header declares the error-number enum, the `Connection`, `Recordset`, `Fields`, `Field`, `Parameter`, `Parameters` and `Command` classes, and some constants. It compiles and works. The problem is layout only. Each enumerator in `ErrorNumber` carries the full provider message as a trailing comment, and several of those lines go well past 100 columns. Every class puts `public:` and `private:` at column zero. A few trailing comments, such as those on `MoveNext` and `MoveLast`, have three spaces before the `//` where the rest of the file uses two. `CreateParameter` breaks its parameter list earlier than it needs to.

The cause is that these files were written by hand without one agreed style, and the other sources share the same drift. The engine file has one-line free functions like `FailBadPassword`, long `msg.find(...)` chains, and an over-long `TOP n` check. The tests have `Identity` on one line and long `WriteDatabase` calls. The list-view source has long ternaries and signatures. I want to fix all of them in one pass so the codebase settles on one layout.

I'll apply the same rules everywhere and not hand-tune each file. Lines wrap at 100 columns. Access specifiers are indented two spaces inside a class whose members are indented four. Free functions with a body always get their own lines. Short member functions defined inside the class, like `impl()`, `Count()` and `TypeName()`, stay on one line. Trailing comments are aligned within a run and get two spaces before the `//`.

For the enum I'll reflow each long message comment onto a continuation comment line under the first, aligned with it. Where the enumerator name plus value is itself too long for an aligned comment, as with `jetErrMissingParameter` and `jetErrSyntax`, the value moves to its own line with the comment after it. I could shorten or drop the messages instead, but they record the exact text callers compare against, so they stay word for word.

The edge case to watch is that formatting must not change meaning. Every enumerator keeps its exact value. That includes `jetErrFileNotFound` and `jetErrFileInUse`, which share -2147467259. That duplicate was already there, and I leave it as is. Default arguments on `CreateParameter` keep their order and values. No declaration moves between the public and private sections; only the indentation of the labels changes. In the engine and tests, the wrapped boolean conditions keep their operators and grouping exactly. The wrapped `EXPECT_NE` in the tests still streams `<< file`. The `Table` initialisers keep the same column lists and rows.

To check this, I'll confirm that the project builds and that the existing ADO and list-view tests pass unchanged. A pure layout change should leave every assertion result the same. A useful extra check is running the formatter again over these files and expecting no further edits. That confirms the layout is stable and not just close.